The theme-file tests have two weak spots. The per-slot round-trip table writes out every expected record text by hand next to the soundtrack and track numbers it should match. A typo in either place can make the test check the wrong thing or fail for no real reason. Deactivation is also only tested with a real theme file present. Nothing checks the case where a folder with the theme file's name sits there instead. In that case deactivation should still report success and the Deactivate menu item should end up disabled, and a test should hold that in place.

In EachSlotWritesItsSoundAndItsCustomTrackAndReadsBack, each entry in the slots table has a slot, soundtrack, track, sound name and a record string such as "Soundtrack=13\r\nTrack=7\r\nOption=". The loop runs over options 0 to 3. It appends the option digit to that record, with std::to_string(option) for the SCOPED_TRACE and "0123"[option] for the expected newRecord line passed to Golden. The soundtrack and track therefore appear twice in every entry, once as ints and once inside the string. Nothing checks that the two agree. If someone adds a row or changes a track number and forgets the string, the golden comparison either fails confusingly or checks a record the row never asked for.

I'll drop the record field. Inside the option loop I'll build the expected text from c.soundtrack, c.track and the option digit, keeping the same "Soundtrack=…\r\nTrack=…\r\nOption=" shape. That one string then serves both SCOPED_TRACE and the expected line, so the trace shows exactly what is being compared. The six rows get shorter and can't drift. I'm not moving the whole record into a helper function. The kinds table above uses its own hand-written records for the reference Golden, and those act as independent fixtures. Only the per-case record was redundant.

The second gap is in ActivationWritesTheGamesAudioKeysAndDeactivationDeletesTheFile. Today it covers activating, failed activation and deactivation, and the case where a huge HGMD.INI is kept intact. It never covers a directory at the theme file's path. After the HGMD.INI checks I'll remove the theme file and create a directory with the same name. I'll set state.installation.themeFileExists to true, as if the program still believed a theme file were there, and call DeactivatePlaylist.

What should happen? No theme file exists, so there is nothing to deactivate. I want DeactivatePlaylist to return true and ShowState(state).menu_disable.enabled to be false, so the user isn't left with a Deactivate item that can never succeed. I still need to check how DeactivatePlaylist handles a directory at that path. A plain file-removal call probably fails on a directory, and the function may then report an error instead of treating the playlist as inactive. If so, the production code needs adjusting to match. It must also leave the directory alone rather than delete it recursively.

The dialog texts assertion comes right after the new lines, so whatever this step shows the user becomes part of that expected list. I need to decide whether deactivating over a directory should add a message or stay silent, and update the Texts vector to match. The test should pin down the return value, the menu state and the dialog sequence together.

The other test files are being tidied in the same spirit: default members for Window, structured track and slot values for the playlist-file cases, and a few extra decoding cases. None of that touches this file's logic. Here the test should establish that the slot records follow from their numbers for every option, and that a directory at the theme path leaves deactivation successful and the menu item disabled.